Converting standard input is slow when the input has many short lines. The reader hands out one line per call, so every line pays for a separate call, a separate search for its terminator, and a separate UTF-8 to code page 932 conversion. The converter should take input in larger pieces of whole lines, without holding more than a block of input at a time. The output, line numbering and per-line flushing to a terminal must stay exactly as they are now.

Today LineReader::Next fills a Line with one line's text and its terminator. It finds the next '\n' from a scan position, splits off a "\r\n" or "\n", and advances start_ just past the feed. Convert then calls converter.Convert and WriteAscii once per line, so the per-call overhead is paid for every line. I'll change Next to return a string_view running from start_ through the last '\n' in the buffered data, found with rfind over the part not yet scanned. At the end of the input it returns whatever is left, which is a last line without a feed. Memory stays bounded by one block plus the line that runs past it. The splitting into text and terminator moves into an inline ForEachLine template in the header. It keeps the existing rules: a '\r' counts as part of the terminator only when it sits directly before the '\n', and a last line with no feed gets an empty terminator.

On the caller side, a new TextConverter::ConvertLines can convert the whole chunk to code page 932 in one call when the input is UTF-8 and the target reads code page 932. That is valid because '\n' is the same byte in both encodings and no character spans it. It then walks the lines, flushes after each one when `terminal` is set, and returns the next line number. The fuzz target needs rewriting to cut each chunk with ForEachLine and check the same invariants: it should confirm that the pieces join back into the stream byte for byte, that only the last line lacks a terminator, that no returned chunk is empty, and that Next keeps returning false after the end.